When the lock timeout is set to 0, transactions should not wait on locks at all. Today they still ask the server to wait, so a row held by another user shows up in an unexpected way instead of failing at once. The retry helper also only recognises update conflicts, so an immediate lock conflict is not reported as running out of time. Separately, the revised-book build needs to try a write in a shared transaction and simply learn that another transaction holds the row, without an error. This lets each store's book be built while other stores build theirs.

Today `transactionParameters` adds `isc_tpb_wait` whenever `options.wait` is set. Only inside that branch does it read `lockTimeoutSeconds()` and append `isc_tpb_lock_timeout` with those seconds. A configured value of 0 therefore still produces a waiting transaction with a zero timeout. Nothing treats 0 as "do not wait". I want to read the seconds first and add the wait and timeout parts only when `options.wait` is set and the seconds are above 0. A non-waiting transaction then makes a held row fail straight away.

That changes what `executeWaitingOnLocks` sees. Without waiting, the server reports `isc_lock_conflict` rather than the update-conflict or `isc_lock_timeout` codes the loop checks now. As written, such an error is rethrown without `ranOut` being set, so the caller does not phrase it as a lock wait that ran out. I will treat `isc_lock_conflict` as a lock failure too. It should also end the retries at once with `ranOut` set, because retrying a no-wait statement would just spin until `limit`.

The revised-book builder is moving from reserving all of LIVROREVCONTR to a per-store claim, with `startStoreBuildTransaction` taking the CNPJ. Line IDs will come from a reservation instead of `MAX(ID)+1`. That claim probably needs a "try it, tell me if it's held" primitive. `executeIn` is close, but it turns every failure into a raised error. So I am adding `executeUnlessLocked`, declared next to `executeIn`, which follows the same prepare, execute, free and cleanup pattern. After `checkAfterFailure`, it returns false when the status is an update conflict or `isc_lock_conflict` and the attachment is not lost. Any other failure still goes through `attachment.raise` with the status text. A lost connection must never be reported as merely "locked". The statement handle is freed on both paths, falling back to `release` if `free` throws. The callers of `startStoreBuildTransaction` and the ID reservation still need a look to confirm they use it this way.

Tests should check four things. A lock timeout of 0 yields a TPB without `isc_tpb_wait` or `isc_tpb_lock_timeout`, while a positive value still encodes the seconds little-endian. `executeWaitingOnLocks` sets `ranOut` on an immediate lock conflict. `executeUnlessLocked` returns false while a second transaction holds the row and true once it commits. It still raises on a syntax error or a lost attachment.